Comparisons between a number and a text expression that is not a literal give results Oracle would not give. Examples are SUBSTR(CNPJ, 1, 2) = 12 or > 9, or a text column against a number. Oracle converts the text side to a number. These queries should match Oracle's counts.

When the comparison operands are coerced today, a number meets text only in one case: the text side is a literal, for example ID = '2', and it gets wrapped in voke_num. A textual expression that is not a literal is left alone. That covers a text column or a SUBSTR result compared with a numeric value, so the comparison probably runs with text semantics. SUBSTR(CNPJ,1,2) > 9 then orders as strings, where '12' sorts before '9', and the = 12 case may not match either. Oracle's rule is that the character side becomes a number, whatever produced it. So I widen both numeric branches to also fire when the other operand's type is textual by isTextual.

I keep the date branches ahead of these so date-versus-text still wins. Whether the CHAR-padding handling further down still sees the wrapped side correctly needs a look. Tests should cover ID = '2', SUBSTR = 12 and SUBSTR > 9, each giving Oracle's count.